The batch command's folder walk is not trustworthy on real trees. Symbolic links inside a tree can probably lead it to write beside files outside the tree, to walk the same folder many times, or to wander into /proc. Folders it cannot open, pipes and dangling links are not reliably reported. An output folder that is, or holds, the input folder can feed its own results back in. A second run beside the inputs can treat earlier `-reduced` results as new inputs. Names that are not valid text may not survive the trip. The walk should stay inside the tree, visit each folder once and report every item it skips. It should refuse an overlapping output folder and never rework its own results.

Today `BatchOptions` carries `paths` as a `QStringList` and `outputFolder` as a `QString`. `ReduceJob` holds `input` and `output` as `QString`. Every step that touches the disk calls `QFile::encodeName` again, in `dryRun`, `toNewFile` and `inPlace`. A name the file system gives as bytes therefore goes through text and back. For a name that does not decode cleanly that round trip can change the name. I want paths held as `QByteArray` from the command line onward, "as the file system knows them". `ParseCommandLine` then encodes each positional argument and `-o` once, `RowBuilder::failed` and `codecFailure` take byte paths, and `ReduceJob` moves into its own header so the walk and the reducer share one definition. The rest of the walk code that builds jobs still needs a look, so that it emits bytes too.

For links, one fix the code suggests is to resolve each folder to its real path and skip ones already seen. That would end the exponential blow-up, but a link to `../outside` would still be entered. In beside mode that means writing results next to files the user never named. I would rather not descend through a link to a folder at all, and remember the real folders already entered by identity, not by spelling. Links to single files named directly on the command line are a separate matter, already covered by `inPlace_replacesThroughNamedLinksOnly`.

Anything the walk cannot take should become a reported failure with exit code 1, not a silent skip. A folder with no permissions gets "cannot read: Permission denied". A folder that can be listed but not searched has known names but nothing below it opens, so its child `sub` is what gets reported. A fifo named `pipe.tga` gets "not a regular file". A dangling link gets "a link that leads nowhere, or gone while listed". When the closed folder is named directly rather than reached by the walk, it must give the same line.

For the output folder, "holds the input folder" has to cover the input itself, the input spelled `in/.`, and a parent such as `.`. A string prefix test misses the dot spelling, so I will compare real folders. Any of these refuses with exit 2 and touches nothing. An output folder inside the input is allowed. The walk then has to leave that folder out, so the run reports exactly "2 reduced" and the results mirror the tree as `a-reduced.tga` and `sub/b-reduced.tga`.

For a second run beside the inputs, a file counts as a result only when the name it came from exists beside it. So `a-reduced.tga` is skipped because `a.tga` is there. `c-reduced.tga` with no `c.tga` belongs to the user and is reduced to `c-reduced-reduced.tga`. On the second run that file is skipped in turn, and each input should be reported as already having its result, leaving the tree byte for byte unchanged.

The tests must pin each of these. In both the in-place and beside modes, the outside folder's snapshot stays unchanged and the JSON inputs are exactly `in.tga`. A sixteen-level tree with two forward links and one `up` link per level, plus a link to `/proc`, yields exactly sixteen distinct file rows under `--dry-run`. The sorted error lines match the four messages exactly, and the named closed folder gives its single line. The table of output folders checks refusal against the untouched snapshot. The second run changes nothing and never produces `-reduced-reduced` inputs or `-reduced-reduced-reduced` outputs.